Worker threads can only get a window-thread poster from the UI application layer, which means code that just needs to queue work onto the window thread has to depend on the UI toolkit's public header. Posting to the window thread, like the clock, should be a runtime service of its own. Callers such as the server entry point and tests should use it without reaching into the UI layer. The behaviour must not change: tasks run on the window thread in order, posting never blocks, and tasks posted after the runtime ends are dropped.

Right now the UI application owns posting. A mutex and a QPointer receiver live in an anonymous namespace. The constructor sets the receiver to qApp under the lock, and the destructor clears it under the lock before tearing down tips, slides and the app. make_window_poster returns a lambda that takes the lock, drops the task if the receiver is null, and otherwise queues it with invokeMethod using a queued connection. Because of that, the UI header has to pull in base/window_thread.h, and server_main has to call ui::make_window_poster. The clock is also moving from the ui namespace to the runtime namespace, so the poster should move with it.

My plan is to move the poster into the runtime layer and have the UI application only tell that layer when the window thread starts and ends. I'll call runtime::bind_window_thread after the skin is installed, and runtime::unbind_window_thread first thing in the destructor, at the same point the receiver is cleared today. Late tasks must be rejected before the toolkit is destroyed, exactly as now. The QPointer and mutex includes leave this file, and the header drops its WindowPoster declaration. Callers switch to runtime::make_window_poster, and the tests alias it with a using-declaration. Tests should confirm three things: tasks posted from another thread run in order on the window thread, posting before bind or after unbind is a silent no-op, and an empty task is ignored.